A single power-cut sweep of a large update takes too long to run as one job, and there is no supported way to spread it across several machines and combine the results. I want a sweep to be splittable into shards that run independently and merge into one report. The merge must be able to confirm that every shard swept the same update and setup, and the combined cuts must come out in the same order as a single unsplit run.

Today RunSweep counts the update's flash operations, checks that --stride is below that count, builds the cut list with CutList, runs the cuts across slots, and then sorts report.cuts inline with a lambda ordering by op and then by clean. Sharding needs two things from this function. First, a fingerprint of the sweep's inputs, so a later merge can refuse to combine shards that came from different images or options. I compute it as report.digest through SweepDigest(o, s), only when o.shardCount is set, because an unsharded run has nothing to merge and should not pay for hashing. It has to be computed after the setup state s exists, right next to earlierUpdate. Second, the merge step has to order the combined cuts exactly as a single run does. So I pull the inline sort out into a free SortCuts function and use it from both places, instead of keeping a second copy of the comparator that could drift.

The shard header has to declare both SweepDigest and SortCuts, and CutList probably needs to give each shard its own slice of jobs; that still needs checking. Tests should pin down three things: the digest is identical across shards of one sweep and changes when the inputs change, merged shards give the same cuts as an unsharded run, and ties on op sort by clean.